The report page ranks combinations only by raw tallies. It cannot show whether ROI is net of a trading fee, and it has no per-combination detail. Readers want a verdict on the best and worst combinations: their figures, with fees taken into account, and for the combinations given a section, their trades and links to each symbol's series chart. That would let them judge a combination, not only see its rank.

Right now renderPage takes a Report and a PageOptions that holds only the problems of every run. The driver picks the combinations to chart with rankedChartCombos and a fixed ten per side, straight from the Report. That means the page cannot see the figures the ranking is built on, or whether a fee was taken off. It cannot show trades per combination either. To fix this, PageOptions needs to carry three things: a Verdict with the ranked combinations and their figures, a pointer to the ComboTrades of the combinations that get a section, and a callback that returns a chart anchor for a ComboKey and instId. Keeping the charting code behind a std::function means the page never depends on it.

Edge cases. SectionTrades defaults to nullptr because no trades file may have been read, and the page must cope with that. The anchor callback returns "" when no chart exists, so the symbol row should carry no link. The driver has to rank the newest run before it reads that run's trades. It must also fill the charts' SectionCombos from sectionCombos(verdict), in the same order the sections use. Tests should check three things: the net-of-fee basis is stated, sections appear with and without trades, and symbol rows link only when the anchor is non-empty.